The splash screen's hand-over tests rely on real time. One shortens the interval and then polls until the main window appears. The other measures elapsed time to show the splash never hands over early. These tests are slow and can be flaky on a loaded machine. I want the splash's hand-over timer to be replaceable, so a test can fire it on demand and can also inspect the default timer's settings. The default behaviour must not change: the splash stands one precise, single-shot 5000 ms interval before handing over.

Today frm_splash owns a QTimer member, Timer1_. In the constructor it sets the interval to kIntervalMs, makes it a PreciseTimer because a coarse timer may fire up to a twentieth of its interval early, marks it single-shot, connects timeout to Timer1_Timer and starts it. Timer1_Timer stops the timer, builds the main window through load_ and hides the splash. Because the QTimer is a value member, a test can only shorten the interval with setInterval and then wait in real time.

I'll make the timer injectable. The constructor takes an optional std::unique_ptr<Ticker>, defaulting to nullptr. When none is given, it falls back to a QtTicker built with Qt::PreciseTimer, so the precision guarantee stays with the class and is not left to each caller. The member becomes a unique_ptr. The constructor then sets the interval, single-shot and a tick callback that calls Timer1_Timer, and starts the timer, all through the Ticker interface. A Qt signal connection no longer fits, because a test ticker need not be a QObject. setInterval and interval forward to the ticker, with interval converting from the chrono duration. I'll add a const timer() accessor so a test can check the default's type, its precise timer type, that it is active, single-shot and 5000 ms. I'm doing MyButton's hover timer the same way in parallel.

The tests should pass a manual ticker. They check that it is active after construction, that nothing hands over until it is fired, and that firing it builds and shows the main window with the language read only then. Finally they check that the splash is hidden, and deleted once deferred deletes are processed.